When a replaced file cannot keep the old file's group, its group access is cleared outright. Derived files also never take the evaluation file's group. The wanted outcome: new files get the old or source group where the user may give it, and otherwise no group reads what the original group could not.

Today takeOwnershipFrom tries fchown to the old owner and group. If that fails, it tries the group alone and ignores the result. When the group still differs, removeGroupAccess strips the group-object permissions or the ACL's group entry. That is blunt: it cuts access even where the new group reads nothing beyond what the old one did. It also lives only in the replace path, so createDerived never tries to give a new file the evaluation file's group.

I want the group-only fchown to be its own public step, giveGroup, which returns whether it worked. Then both takeOwnershipFrom and createDerived can call it. On Windows it returns true. The decision about what the substitute group may read moves to the callers, which compare readers against the old access. That is why FileAccess now carries owner and group. ACL text uses numeric ids so the comparison does not depend on name lookup.

Tests should pin down the case where group membership is lacking, and that derived access is built for whatever group the file ends up with.